The test that writes added audio streams currently tolerates rows whose codec needs sample format conversion. It skips with a "no sample format conversion yet" note instead of failing. Now that the engine's sound path can convert sample formats, every row should be written and checked. The test should fail if any case errors, or if any case never finishes.

Right now the loop over `events.Terminate()` collects rows whose failure message contains "does not offer yet" into an `unsupported` string and skips them. At the end it calls `GTEST_SKIP`, so a row that cannot be converted is reported as a skip, not a failure. With sample format conversion in the engine, that escape hatch only hides regressions. I drop it so every row goes through `ASSERT_FALSE(e.info.Failed)` and the codec comparison against `c.codecs`.

Taking out the skip path leaves one gap: if a task never sends a terminate event, nothing notices. So I count the events with a non-negative `TaskIndex` in `ended` and expect that count to equal `std::size(cases)`. That pins down that every configured row both finished and produced the expected audio codecs in its `.mkv`. Events with a negative index are still ignored and not counted. I should probably also check that no other test still looks for the "does not offer yet" message.